On a shared file, if another program rewrites the current record and changes any of its key fields, this handle's next rewrite, delete, variable-length read or length query on that record reports it as gone. That happens even when the record still sits in the same place and no freed place has been taken again since the read. A rewrite that changes only non-key bytes is already accepted as the record read. A key change should be accepted under the same condition, so that the handle carries on with the record as it now is. Programs sharing a file otherwise fail spuriously.

Today `mgIsCurrentRecord` walks the file's member indexes and builds each key from the record bytes. It compares each one with the current key image stored in the second slot of `keyImages`. At the first mismatch it sets `*index` to that index and returns false at once. The `freed` flag and the digest check come later. So for a shared record whose bytes changed but whose keys did not, the function asks `NoPlaceTakenSince` and accepts the record if nothing was taken again. A key change never gets that question: it is always "record changed", and the callers answer that as a record gone.

The cause is that early return. A rewrite by another program that touches a key field is just as much "the record read, rewritten" as one that touches only data. The header comment says a record whose bytes changed is the one read when no freed place has been taken again. I want that to cover bytes or keys. The loop will now only note the first changed index and stop scanning. The code then treats a key change as one more kind of change, next to a digest mismatch on shared files.

I can't simply accept the new keys everywhere. After accepting, the stored key images have to describe the record as it now is. Otherwise a later rewrite would remove index entries that no longer exist. So on acceptance I rebuild every index's key image from the record with `mgSetKeyImage`. I copy the fresh image into the first slot and recompute `currentIdentity` with `mgIdentityOf`, keeping the old `takenAgain` count. Adopting keys silently would probably mislead a caller that relies on where it stood in an index. So I add an `adopt` argument to both functions, and a key change is accepted only when the caller passes it. The comment puts it as a caller about to change the record's keys from them. Without `adopt`, a key change still fails as before.

Some edge cases need care. On a non-shared file the condition now requires `shared`, so a key change there still answers as changed. A record whose place was marked freed stays not the same. `isam_code` must be saved and restored around `NoPlaceTakenSince` and each `mgSetKeyImage`, as the existing code already does around key building. On failure `*index` should name the changed index if there was one, or `FirstIndexOf` otherwise. `mgCheckCurrentRecord` just passes `adopt` through.

Elsewhere, `CurrentOf`, `mgReadVariableRecord` and `mgVariableRecordLength` pass `true`. A rewrite or delete can still see the record change between its own steps and answer `kMgKeyNotFound`. For that case I wrap `mgRewriteRecord`, `mgRewriteVariableRecord` and `mgDeleteRecord` in a loop, bounded by `kRewrittenTries` (10). When the file is shared and has a current position, the loop re-checks with `adopt` and starts the call again on the record as it now is. If the check fails, it sets `kMgKeyNotFound` for the saved `isam_file` and returns. Any other callers of `mgIsCurrentRecord` or `mgCheckCurrentRecord` still need a look to decide whether they should adopt. So does whether the header gives the new argument a default.

Tests should use two handles on a shared file. First, one handle rewrites a record changing a key field, and the other then rewrites or deletes it. That should succeed, and the index should hold the new key rather than the old one. Second, the same sequence with a freed place taken again in between must still answer as gone. Third, a non-shared file with a changed key must still report a change. A final test should confirm that a variable-length read after a foreign key change returns the record and leaves later index navigation consistent.